The command-line modes (such as --info, --save-binary and --snapshot) cannot read binary ".wrb" scenes or ".lod" level-of-detail sets, which only the File Open command understands. Scripts should be able to inspect, convert and snapshot those files too, with a "File not found" message when the file is missing.

Today every command-line path calls open_document. That reads the ordinary scene formats but not the names that open_by_extension handles: ".wrb" goes to load_binary, and ".lod" or ".LOD" produce a set in `lod`. I add one entry point that sends exactly those extensions to open_by_extension and everything else to open_document. Routing every file through open_by_extension looks simpler, but it would change how the ordinary formats behave for scripts. open_by_extension can also return NotFound without saying anything, so I report "File not found" through MessageBox. The reporter then prints it to stderr. Mixed-case names such as ".Lod" still fall through to the document open.

The callers need changes. --save-binary accepts only a Scene result. --snapshot accepts Scene or Lod, still requires a non-null scene, and finishes each level for GL before drawing it through render_scene_frame. It frees the set after the scene. Tests run the built program as a separate process: --info on a written ".wrb" must give the same counts as the source scene, ".lod" output must list its levels, and a missing file must exit 1 with a message.